A collection currently relinks every piece of garbage onto the unreached list one object at a time. It then walks the whole heap a second time just to count the survivors. On heaps with a lot of garbage this is wasted work, and it should be cheaper. The collector's correctness on arbitrary object graphs also needs to be pinned down. Held and unheld objects mixed along the heap, with cycles through arrays and maps, must lose exactly what nothing held reaches. Survivors must stay intact, and the live and freed counts must stay exact.

Today `Heap::collect` walks the object list once. A root, or an object something already reached, gets marked `Reached` and traced. Any other object is marked `Unreached`, pinned by adding `1u << 30` to `refs_`, and relinked onto a local `unreached` sentinel list with `moveBefore`. Then `clearRefs` runs over every unreached object, and each is unlinked and deleted. Finally `liveCount()` walks the heap again to set `collectThreshold_`. Garbage usually sits in runs, so splicing each object separately and re-counting at the end are both avoidable costs.

The fix I want is to remember where a run of unreached objects starts, and splice the whole run onto `unreached` in one move when the walk meets the next traced object. Any run still open when the walk reaches the end gets the same move. `moveBefore` becomes a one-element case of a general `moveStretchBefore(first, last, at)`. The walk can also count what stays as it goes, so the extra `liveCount()` pass disappears. One edge case matters here. The reach callback pulls a marked-unreached object back to the end of the walk. If it ran while a run was still sitting in the main list, it could tear an object out of the middle of that run. The run is always flushed before `trace` is called on a reached object, so by the time anything can be reached, its run is already on `unreached`.

For freeing, I could keep clearing all references first and then deleting. Instead, each unreached object in turn leaves the list, drops what it holds, and is unpinned. It is deleted at once if `refs_` falls to zero. Otherwise the release from the last unreached object still holding it frees it later. Nothing is freed while an unreached object that might still touch it remains. A reached object never loses its last reference this way, because reached objects never point only through garbage. `freed` still counts every unreached object, whether it dies on its own turn or later.

Separately, objects now allocate through a per-thread block pool via `Object`'s `operator new` and `operator delete`. `Heap` arms the pool on construction. The pool gets its own test covering resizing within and across size classes and reuse of returned blocks.

The test I want in this file builds random graphs of arrays and maps from a seeded `mt19937`. Each node has up to three outgoing edges and a chance of being held by the host. Held and unheld objects then interleave along the heap, giving garbage at both ends, in the middle, and objects the walk finds only after passing them. A model computes the reachable set from the held nodes. After `heap.collect()`, `liveCount()` must equal that set's size, and `freed` must equal `before - reachable`. The test then walks the survivors from the roots, using `Map::entries()` and skipping dead entries. It checks that each object has the right kind and the same outgoing values in stored order, and that each model id maps to exactly one real object. Finally it drops the roots and collects again, which must leave nothing.

Cases run from a single object, held or not, up to 300 objects with several held percentages, 20 seeds each. `SCOPED_TRACE` carries the seed and size, and the test stops at the first failure to keep output readable. A companion test with script-made `Gauge` objects in array/map cycles should confirm that each unreached native object ends exactly once, whichever cycle member the sweep meets first.